The desktop benchmark prints a row for heap growth per line "beyond its text". It assumes every window stores its text at 2 bytes a character, which is how a QPlainTextEdit stores it. The program's answer box is no longer a QPlainTextEdit. It keeps its text at one byte a character, so its row subtracts too much and shows a figure that is too low. The row should subtract the right text size for each window, so the program and the bare Qt window can be compared fairly.

At present printStreams works out "beyond its text" for every run as heapGrowth minus 2 × megabytes × 2^20, divided by the line count. That 2 is built into the row's label and into its formula. It was correct when both windows showed their text in a QPlainTextEdit. Now the program's Memo1 is an AnswerEdit that reports its counts through its own text, and that text takes a byte a character before any index. So for the program the row takes off twice the real text size and reports too little overhead, perhaps even a negative number. The bare Qt window still uses a QPlainTextEdit, so 2 remains right for it.

The bytes-per-character figure belongs to the window, not to the print code, so I am adding it as a field on Window. It is 1 for "program" and 2 for "bare Qt". stream() copies it into the Stream result, and the row's lambda reads it from there. I could instead pick the number inside printStreams by window name, but that puts knowledge of the windows in the printing code and breaks quietly if a window is renamed. I keep the existing guard that returns 0 when lines is 0. I also convert heapGrowth to double before subtracting, so the sum no longer relies on implicit conversion from long long. The label becomes "1 | 2 bytes a character", and a comment says which window uses which.

Stream's new field defaults to 0. Any Stream built some other way would then subtract nothing, which is better than subtracting a wrong amount. A check should confirm that, for the same total, each window's figure equals heapGrowth minus its own per-character size times the bytes sent, divided by lines. The program's value should no longer fall by a whole byte per character against the heap it actually grew.